The same "equal / at most / at least / between" column comparison is written out separately in the article search, the order-line search and the list search. These copies can drift apart. I want one shared definition of how a search by value compares a column, used by all of these searches, with their behaviour unchanged.

Right now each search spells out its own switch over its comparison enum. The order search has a private comparison() helper over OrderComparison. The list search builds four nearly identical SqlStatements, one per Comparison case. The article search has comparisonSql() over ArticleComparison. All of them emit the same "= ?", "<= ?", ">= ?" and "BETWEEN ? AND ?" fragments. OrderComparison and Comparison already list their cases in the same order as their captions ("равно", "по - малко", "по - голямо", "между"). So I can declare one ValueComparison enum in that order next to escapeLike/likeContains in the shared SQL helpers, add a valueCondition(field, comparison) function, and turn the two existing enums into aliases. Their callers and their int casts then stay valid.

ArticleComparison can't become an alias, because it offers "по - голямо" before "по - малко". Instead I map it through a small table indexed by int(comparison), which relies on its cases staying in caption order. Only Between takes the second value. Tests should pin each comparison to its fragment, check that article AtLeast still yields ">=", and check that a list Between search binds two values.